Unsubscribe links are tied only to the reader number. When the reader with the largest number is deleted, the next person who registers gets that same number, so a one-click link in an old mail sent to the deleted reader still matches, and using it would stop the new reader's mail. Each link should belong to one registration of a number, not to the number itself. A link from an earlier holder of the number must stop nobody, while the current reader's own link keeps working through the same one-click flow and receive run.

Today UnsubscribeLink::url builds "id=<number>&code=<check>" where the check is checkCode(secret, readerId): an HMAC-SHA256 over the bare number, cut to 32 hex characters. The PHP script accepts a one-click POST when the code matches the id and appends a line beginning "<id>\t" to canceldata.cgi, and the receive run later stops that number. Nothing in the link says which person held the number, so a reused number makes an old link valid for a new reader.

The cause is the reuse itself, and that is not something I want to change here: readers are numbered as they are, and the deleted reader's number really does pass on. What stays distinct between the two holders is the moment each one registered. So I bind the link to the number together with that moment. checkCode keeps its shape but takes a general text, now "<id>-<14-digit stamp>", and url gains the registration stamp as a fourth argument and carries it openly as "since" before the code. I could instead keep a record of deleted numbers or add a per-reader token column, but the registration stamp is already stored for every reader and is exactly what differs, so this needs no new data.

In the mail, MailBuilder::compose has to fill in the stamp from the reader's registered date and time, and buildMessage passes it to url. testUrl for test mails keeps its current signature. The PHP script must check the code over "id-since" and record "00012-20240102030405\t" rather than just the number, and the receive run must compare that stamp with the reader currently holding the number; those parts still need a look, along with any other caller of url. The site alone cannot know who holds the number now, so it accepts any correctly signed link and the receive run is where an old one is dropped.

Edge cases: a link sent before this change has no since and its code is over the bare number; it is refused with 400. The stamp in the URL cannot be changed without the code no longer matching, so a right code with a different since is refused. A wrong reader's code, a code under another secret, a four-digit id and a GET all keep doing nothing. The test-mail link must still record nothing, and the ordinary code with "&test=1" appended stays refused.

In this test file I update the expected URL to include "since=20240102030405" and a code over "00012-20240102030405", let the query helper default to that stamp, and add refusals for a code paired with another since and for the old link form without since. The recorded line is checked for its first 21 characters, "00012-20240102030405\t". The base-with-query case now just looks for "?list=a&id=00012&" so it does not depend on the stamp.

Elsewhere, a loop test should pin the real scenario: register a reader, make its link, delete it, let a new person register and take number 00001, post the old link (the site says 200), and have the receive run register one and cancel none, leaving status "01"; then the new reader's own link, built from its stored registration, cancels it. The send-run test checks that a real mail's header carries the stamp and that posting it records the stamped line.